The round-trip checker for the GDS export only checks whole-cell exports, both binary and ASCII, against a flattened summary of the cell. Nothing checks an export limited to a window. In particular, nobody confirms that such an export keeps exactly the texts whose flattened position falls inside the window, with the right and top edges excluded. A text just on the edge, or one dropped or duplicated in a placed cell, could go wrong without anyone noticing. I want the checker to cover windowed exports of texts. Per layer, the text count must match what the flattened positions predict. Otherwise the export must fail only because the content does not fit the format.

Today `round_trip` runs a `Flattener` over the cell. For each layer key it counts shapes and texts in a `Summary`, including how many texts are ASCII-readable. It then writes the cell in binary and in ASCII, reads each file back, and compares the two summaries. The texts are only counted. Their flattened positions are never kept, so the checker cannot say which texts belong inside a window. That is the gap.

The first step is for the flattener to remember every text's layer key and flattened position. It already visits each text in the tile loop with the offset `o` and the transform `f`. Rects are placed there as `o.x + r.x0` and so on, through `rect(..., f)`. For a text I take `o.x + t.position.x, o.y + t.position.y` and pass it through `f.carry`, then push it onto a public vector of (key, point) pairs. The windowed check reuses that flattening. It does not build a second walk that could drift from the export's own rules.

The windows need to cut across the texts, not sit in empty space. I take the bounding box of all flattened positions and use two windows. The first is the middle half of that box. The second runs from the box's lower-left corner to the first text, so its right and top edges pass through that text. The half-open rule must leave that text out, which is the edge case most likely to hide an off-by-one. The middle-half window gets a +1 on its upper bounds so it has area even when the box is thin. I do the bounds arithmetic in 64 bits and clamp back to `int`, because positions near the extremes would overflow `3 * (x1 - x0)`. If the first text lies on the box's left or bottom edge, the second window has no area and the expected set is simply empty. The check still holds. If there are no texts, there is nothing to window, so I return early.

For each window the expectation comes from `util::contains(window, p)` per layer. That should be the same half-open test the export uses, though I still need to confirm it treats the upper edges as exclusive. I export with all layers from `view.cell.layers(all)` and a flag combination intended to write texts alone. I still need to check the `GdsExport` constructor to be sure which booleans do that. Then I read the file back with `read_summary`, strip empty layers with `without_empty(..., false)`, and compare. Only text counts go into `want`, so any shape leaking into the file shows up as a mismatch. That is deliberate.

The header comment already says an export may stop on what the binary format cannot hold. So an error containing "does not fit" skips that window. Any other error is a failure. I delete the window file after reading it so runs do not leave files behind. When a window fails, I report its coordinates in the message so it can be reproduced.

Beyond the new check, `round_trip` has to call it once the full-cell comparisons are done. The file header should also describe the new rule. The includes need `<algorithm>`, `<climits>`, `<utility>` and `<vector>`. What this pins down is the per-layer count of texts inside a window, including the exclusion on the right and top edges. It also pins down that texts placed in nested cells land at the same flattened position in both the export and the checker.